Every dialog builds its own OK/Cancel button row with the same handful of steps, copied across a dozen forms such as the reminder message editor. The row should come from one shared place so the dialogs stay consistent and a future fix lands everywhere at once.

Right now TformReminderMessageEdit, like TformRemindIn, TformSkinSelect, TformLink and the rest, creates a QDialogButtonBox, adds Ok and Cancel, makes OK the default button and connects accepted to accept and rejected to reject. It is the same six lines each time. The only variation is that a few connect accepted to their own class's accept, for example TformSchemeName::accept or TformLink::accept. Since accept is virtual, connecting to QDialog::accept should still reach an override, but each of those classes is worth a look to confirm that.

I'll declare AddOkCancel next to TCommonDialog, with forward declarations, so it fills btOK and btCancel by reference and returns the box. Dialogs that also want a Test button can then add it to the returned box. That changes the order of buttons added, but QDialogButtonBox lays out by role, so the visible order should probably stay the same. A test should check that OK is the default button and that the two buttons accept and reject the dialog.